The messaging tests wait for the fake transport to send by spinning on yield for a fixed number of rounds. On a loaded machine this can give up before the send happens, so the tests fail intermittently. The fake should let a test wait reliably, with a generous cap, until a given number of sends has been recorded. Separately, injected bytes should be handed to the receiver the way the real transport does it, rather than copied.

Today the test fixture's waitSent busy-loops up to 20000 times with std::this_thread::yield, reading record().sent.size() each round. That bound counts iterations, not time, so how long it waits depends on the scheduler. Under load it can run out before the sending thread reaches sendMessage. The fix is to let the fake itself signal when a send is recorded. I'll give FakeTransport a mutable condition_variable next to mutex_ and call notify_all in sendMessage right after pushing onto record_.sent. I notify before the holdSends_ early return so that held sends still count, because the hand-over-still-waits test depends on that. Then waitForSent(count) can take a unique_lock and wait_for up to 20 seconds with a predicate on record_.sent.size() >= count. It returns a bool so callers can ASSERT_TRUE it. A plain ASSERT inside a helper would only return from the helper, not from the test, so I'm changing flushToOffer to return a bool as well.

While I'm here, inject captures the bytes in the lambda but passes them as an lvalue, so the delegate gets a copy. The real transport hands the buffer over. Making the lambda mutable and moving bytes into transportLayerDidReceive matches that, and the receiver ends up holding the only copy. The tests should assert on waitForSent's result and keep their existing checks on the number of messages sent.